The Engine class holds a lot of loose audio mixing state: input and output gains, mic boost, the silence threshold, the output mode, the list of playing sounds and the measured levels. The per-tick media code mixes all of it inline. This makes the engine hard to read and leaves the mixing logic untestable on its own. I want that mixing behaviour held in one self-contained unit the engine owns. Nothing the user can observe about levels, gain, silence detection or sound playback should change.

Right now Engine keeps silenceThreshold_, audioOutputMode_, micBoost_, inputGain_, outputGain_, sounds_, nextSoundId_, inputDb_ and outputDb_ as members. mediaTick does the work itself. It applies inputGain_ times 10 when micBoost_ is set, measures the level with a local levelDb, and decides silence. That decision is true when the threshold is at or above zero, or when the threshold is above -99 and the level falls below it. It zeroes the speaker when audioOutputMode_ is 1, applies the output gain, mixes each sound with wraparound and repeat counting, and erases finished or empty sounds. Then it measures outputDb_. I plan to move all of this into a media::Mixer held as mixer_. Engine will keep only the calls applyInputGain, silent, mixSpeaker, playingSounds, clearSounds, inputDb and outputDb. The filter chain still runs between applying the gain and checking for silence, so the order stays the same.

The edge cases need care. A repeat below zero loops forever. A repeat of zero still plays once, because of max(1, repeat). Sounds with null data or zero length are dropped. Clipping clamps to the int16 range. The level floor is -99 dB. I also need to find the setters and the sound play/stop API that still touch the old members and send them through mixer_, and probably carry nextSoundId_ over into the mixer. Tests should cover the silence rule, gain with boost, repeat and looping behaviour, and output mode 1 muting the call while sounds still play.